Signing in, checking the sign-in and signing out don't all hand the credentials store the server address in the same form. Some places pass a normalised base address, while the tray's first-run check builds a server object just to get one. The saved sign-in should be found and deleted under the same key everywhere, whichever form the address was given in.

Today `check` and `logout` call `credentials::load_from` and `credentials::delete_from` with `server.base()`, the already-normalised base address. The service constructor and `Service::refused` do the same through `api_short_.base()`. The tray's `first_run` even builds an `agent::api::Server` only to call `base()` on it. So every caller shapes the key itself, and any gap between `base()` and what the credentials module treats as the key can make a sign-in that exists look absent, or make logout delete the wrong entry.

I'll pass the address as it was given (`server.given()`, or the raw string in the tray) and let the credentials module decide how to key it. That way one place owns the mapping and no caller needs a `Server` just to find a file. I still need to check that `load_from` and `delete_from` treat equivalent addresses the same, such as trailing '/' or surrounding blanks. `logout` must load and delete under the identical key. Tests should sign in with one spelling of the address, then run `check` and `logout` with another. The same sign-in should be found and then removed.